Batch mode reads the whole input before any line is calculated. A long or endless batch, such as one piped in or typed on a terminal, buffers everything in memory and shows no rows until the input ends. Lines should be read as they are needed, so that output starts early and memory stays bounded however long the input runs.

Right now readBatchLines loops over std::getline and keeps a line counter. It strips a trailing '\r', skips blank lines and lines starting with '#', and splits an optional ion off after a tab. Every entry goes into a vector, and that vector is only returned once the stream ends. The batch calculation then takes the whole vector, so the line source can't be pulled lazily. I'm turning the loop body into BatchLineReader::next(). It holds the stream and the running line number as members (m_in, m_number) and returns one BatchLine, or nullopt at the end. The parsing rules stay exactly as they are, so line numbers still count the skipped and comment lines, and '\r' handling and ion trimming are unchanged.

I'm keeping readBatchLines as a thin loop over the reader rather than deleting it, because existing callers and tests probably depend on it. The class needs a declaration in the header with a constructor taking the istream. The batch side has to take a line source instead of a vector and read through a bounded window. Tests should check that next() gives the same entries and numbers as readBatchLines, returns nullopt after the last line, and handles CRLF input, a trailing comment, and input with no final newline.